Virtual diskette drives always behave like perfect media: every sector reads and writes cleanly. That makes it impossible to rehearse rescuing a damaged diskette. I want a virtual diskette to be able to carry a companion fault file, FILE.faults, that marks sectors as bad, weak (failing for a number of reads) or slow. The drive should then report the failures a real damaged diskette would. A malformed fault file should be refused when the diskette is inserted, with a message naming the line. `vlm drive` should show the fault file.

Today VirtualDriveBackend::readSectors and writeSectors only run transferStatus, which covers an empty drive, write protection, range and format, and then hand the request to VirtualMedium. Nothing between those steps can make a sector fail. MediumFaults will parse the fault file and keep per-sector state, such as how many failing reads a weak sector has left. That state belongs to the drive, not to the medium, so I keep one MediumFaults per drive in faults_. I clear it in put() when a diskette leaves or enters, next to the write-protect tab and seen_, so one diskette's weak counters never carry over to the next.

In insert, I call MediumFaults::read on the path and format only to validate, after the size checks. A bad line then throws Error and the drive stays empty, as the header comment will now say. At transfer time a new faultStatus calls follow(), probably so the user can edit the file while the diskette is in. If the file has become malformed since insertion, I return kStatusHardware instead of throwing or silently ignoring it, so the diskette fails rather than looking sound. I run the fault check after transferStatus so that an empty drive or a protected write still reports its usual status first. Reads and writes go to separate calls because weak sectors fail only on reads.

The test should pin down the parse messages and line numbers for an out-of-range sector, a bad mode, a missing mode and a duplicate sector. It should check that multi-sector transfers fail when any covered sector is bad. It should cover a weak sector failing exactly N reads, slow 0 passing, and a file broken after insertion giving kStatusHardware. The CLI also shows the fault count, or why the file is refused.